The station writes a call journal, but the only way to read it today is to dig through files by hand. A maintainer cannot quickly ask what calls came in, or which restaurants have gone quiet. I want the program itself to answer, as "Dialvane calls" and "Dialvane overdue", printing a report to the terminal and exiting. Like the check, this must work on a machine with no display and must never open the main window.

Right now main picks one of three modes before it builds any application object: Window, or Service and Check when their flags appear anywhere in the arguments. Only the window mode needs a GUI application. Service and check get a QCoreApplication, so they run headless. Then programFolder hands the arguments to a QCommandLineParser and calls process(). That parser knows --check and the config folder option but no positional words. I can't slip a report in after programFolder, because the report verbs would reach the parser first.

So I'm adding a fourth mode, Report, and I only choose it when argv[1] is exactly "calls" or "overdue". Scanning the whole argument list the way --service is found would mistake an option's value for a verb, so a verb has to come first. The report branch goes right after the QCoreApplication is made and the application name is set, and before programFolder. It passes QCoreApplication::arguments() to a separate runReport along with stdout and stderr streams, and main returns its exit status. The report command parses its own options, such as its own --help. I'm also registering a positional "[calls|overdue]" with the main parser, purely so the top-level --help mentions the reports.

Tests should show that "calls" and "overdue" in first place pick Report and never touch the main parser. The same word in a later position should not pick Report. Plain --check and --service should behave as before. Report mode has to run without a display.